The StopRacesDeliveries test barely checks what its name promises. The flooding peer stops sending as soon as the owner calls Stop, so almost no data arrives after Stop and a late callback would rarely be caught. The peer should keep sending after Stop until its socket accepts nothing more or fails, in both the thread and the asynchronous mode. The test should then confirm that the callback count did not change after Stop.

Right now the flood thread loops while bDone is false and send with MSG_DONTWAIT does not return 0. A non-blocking send that cannot proceed returns -1, not 0, so the loop really runs only until bDone. The test reads sink.iCalls right after racer.Stop() and then sets bDone straight away. So the only data racing the stop is whatever the peer happened to send in that short stretch. The check "no callback after Stop" is therefore weak: data sent after Stop hardly ever exists. I want the peer to keep pushing after Stop until its socket cannot take more. That happens in one of two ways. Either nobody reads any longer and the send buffer fills, or the link has closed the connection and send fails. Both outcomes are fine. Each means everything the peer managed to send has either reached the link or been refused.

I'll add a bStopped flag, set after the iCalls snapshot, and a bRefused flag. The flood thread sets bRefused only when send returns a negative value and bStopped is already set. A send failing earlier, while the reader is merely slow, must not count. The main thread then waits up to 10000 ms for bRefused before setting bDone and joining. MSG_DONTWAIT keeps the flood thread from blocking, so it always notices bDone. The final EXPECT_EQ on the count stays the same, and the comment should describe the new flooding behaviour.